Three problems come up when editing a scene in the editor. First, on entering or leaving scene edit mode the mouse pointer does not switch state: the cursor stays hidden or captured while editing, or stays free after leaving. Second, saving a scene whose file comes only from the build's generated output writes the edit into that generated folder, and the next build silently throws the work away. Third, after picking an entry in the object list, keys like G, T or Delete go to the dialog instead of the scene. All three should just work.

Today `scene_editor::enter` resets paint and list state, enters the AI tools and logs, and `leave_now` clears the edit flags and `screen_->game.edit_mode`. Neither asks the window manager to re-evaluate the cursor, so the pointer keeps whatever grab and visibility state it had. I'll call `g_window_manager.update_cursor()` in both places. In `leave_now` it goes right after `edit_mode` is cleared, because the cursor logic probably reads that flag. In `enter` it goes after the editor state is set up. It still needs a look whether `enter` sets `edit_mode` before that point.

Saving is the bigger issue. `scene_file_of` gives a path that, when the module has no scene file of its own, probably resolves to the build's generated copy. `save_scene_edit` then writes straight there. I want the target to always be the module's own location under the current working folder, built from `platform::display_path(path)`. If that file doesn't exist yet but the generated one does (`platform::file_exists`), I'll create the parent folders and copy the generated file over first, using `resolve_path`. That way the edit merges into the full scene content instead of starting from an empty file. If the copy fails, I'll log the `error_code` message, keep `scene_changed` set so the edit isn't marked clean, and return false.

I'll use the non-throwing `std::filesystem` overloads for `exists`, `create_directories` and `copy_file`, though `current_path()` is called in its throwing form, so an I/O error from it can still escape from save. The edge case where neither file exists just passes the own path through, and I assume `save_scene_edit` creates the file then; that is worth checking. Redirecting at the caller is simpler than teaching `scene_file_of` about write locations, since loading should keep finding the generated file.

For focus, `act.return_focus` already refreshes the selection. I'll also call `raise_and_focus` on the application window there, guarded by null checks on `g_application` and its window.

Tests should pin down three things. A save with only a generated file present creates the module copy, keeps the original content plus the edit, and leaves the generated file untouched. A failed copy leaves `scene_changed` set. The cursor is updated on both enter and leave.